Apple Lossless audio in MP4/M4A files gets no sample rate, channel count or bit depth from its stated configuration. FLAC in MP4 already reports these. ALAC tracks should report the same values that MediaInfo and ffprobe give. High-rate files such as 96 kHz are the case that matters.

In ReadAudioConfigurations I walk the children of the sample entry. I parse esds, dec3 and dfLa into an Mp4AudioConfig and apply it when the parse succeeds. An alac child box is skipped, so ALAC falls back to whatever the sample entry says. That is probably wrong for rates above 65535, which is why I want the magic cookie. The alac box is a full box like dfLa, with version and flags first and then the body. So I'll extend the dfLa branch to take both types and pick the parser by type. I won't add a near-copy of that branch. The new ParseAlacConfig reads the bit depth at byte 5, the channels at byte 9 and a big-endian sample rate at byte 20, and it rejects bodies under 24 bytes.

The test should pin this down with a 96 kHz mono ALAC fixture. It should check frequency, channels, bits and length against MediaInfo and ffprobe.